The `qbx rows` and `qbx save` commands each repeat the same setup. Both copy the options, take `--rules`, check the argument count, print a usage line with exit code 2 on a mismatch, and open the scanned folder inside the pattern wrapper. Only then does each do its own work. This duplication makes the commands drift apart and makes every further folder command another copy to keep in step. I want that common handling written once and both commands built on it. What users see must not change: the same usage messages, the same exit codes and the same output.

Today `RowsCommand` and `SaveCommand` both start the same way. Each copies `options` into `args` and calls `TakeRulesOption`. If the rules are missing or the count is wrong (2 for rows, 4 for save), it prints a fixed usage line to `std::cerr` and returns 2. Otherwise it calls `WithPatterns` with a lambda that constructs `TScannedFolder(args[0], args[1], *rules)`. Only after that point do the two bodies differ. Rows prints the numbered table and returns according to whether the flush succeeds. Save resolves `args[2]` as a row and decodes it to `args[3]`, printing a "cannot be decoded" message on failure.

The need is plain deduplication. I want one place that owns the arguments DATA-DIR and FOLDER-ID, the rules option and the usage exit.

A helper that just returns an optional folder would not fit. The folder has to be built inside `WithPatterns`, so the command's own work must run in that same scope. That points to a callback, shaped like `WithPatterns` itself: a function template over `TBody`, kept in an anonymous namespace. It takes the options, a count of extra positional arguments beyond the two, the usage text without the "usage: " prefix, and the body. The count check becomes `args.size() != 2 + more`. Rows passes 0 and save passes 2, which gives the same 2 and 4 as now. The body gets the folder by non-const reference, because `DecodeAttachment` needs a mutable mail item. It also gets the full `args` vector, so save keeps indexing `args[2]` and `args[3]` unchanged and rows can ignore it.

The details that matter are the messages and return values. The prefix "usage: " plus the text plus a newline must reproduce both current lines byte for byte, and the exit code stays 2. Both lambdas must deduce `int`: rows returns from a conditional on `std::cout.flush()`, and save returns the literals 0 and 1, so there is no mismatch. While I am in save, I will name the resolved `TMailItem&` and `const TAttachment&` once rather than repeating `row->front()` four times. That is cosmetic only; the error text stays the same. `RemoveCommand` and any other folder commands probably share this prologue too. They need a look, but I am leaving them as they are here.

Tests should pin down the unchanged behaviour. Calling rows and save with too few or too many arguments, or with a bad `--rules` value, should print exactly the old usage line and return 2. Rows should print the same tab-separated numbering. Save should still write the decoded attachment, report the undecodable case with exit 1, and return 1 for an unresolvable row.